The test harness that runs the owner binary can only launch it directly, always wiring its standard input, output and error to pipes the harness creates and holds. That leaves some behaviours untestable. A test cannot run the owner under a tool that must exec it, such as prlimit with a low descriptor limit. It also cannot hand the owner its own descriptors, which is needed to check that the owner leaves the caller's file descriptions and their flags as it found them. Tests need both abilities, while existing tests keep working unchanged.

Today `start` builds argv beginning with OWNER_BINARY. After fork, the child duplicates the read end of the input pipe and the write ends of the output and error pipes above 2 with F_DUPFD_CLOEXEC, then dup2s them onto 0, 1 and 2 and execs. The parent then takes over the other pipe ends into in_, out_ and err_. Nothing lets a test put a wrapper command in front of the program, and nothing lets it pass its own descriptors. The owner now does things like raise its descriptor limit and keep the caller's descriptor flags, so tests need to control both the limit the owner starts with and which descriptions it gets.

I'll add `launchThrough`, which stores a vector of words in launcher_. `start` then seeds argv from launcher_ and appends OWNER_BINARY after it. The wrapper has to exec its argument, so cargv[0] is the launcher's first word. That word probably needs to be an absolute path, because execve does no PATH search. I'll also add `useStdio`, which stores three descriptors in stdio_, defaulting to -1. Ownership is decided by whether stdio_[0] is negative. If the test supplied descriptors, the child duplicates those instead of the pipe ends, using the same copy-above-2 step so a caller descriptor sitting at 0–2 is not clobbered. The parent then returns right after the fork assertion and leaves in_, out_ and err_ as they were. The test keeps and closes its own descriptors. The pipes are still created and simply dropped when `start` returns, which is cheap and keeps the code simple.

One concern is that other methods read from in_, out_ and err_, such as the startup confirmation helper and line readers. Tests that use `useStdio` must not call those, or must read their own descriptors instead. That is worth checking when I write the tests. Those tests should pin down that the owner runs under prlimit with a small descriptor limit, and that the O_NONBLOCK status of a caller-provided pipe is unchanged after the run.